Decoding a message from the cloud currently means reading the whole envelope and then parsing the text of its "data" a second time for the header's message type. That costs a second pass and a copy of the body on every received message. I want one entry point, UnmarshalReceivedMessage, that reads the text once. It should return the header, the exact "data" text, and the body parsed for the message type. Results and error reports must match today's two-step path exactly: envelope failures as Message decoding reports them, body failures as body decoding reports them.

Right now UnmarshalReceivedBody takes a message type and the body text. It dispatches through a chain of comparisons to unmarshalAs<T>, which calls json::Unmarshal<T> on that text and wraps the result in ReceivedBody. Each call starts from a fresh parse of a separate string. Whoever receives a message therefore has to decode the envelope first, keep the "data" text, and hand it back for a second parse. Senders always write the header before the body, so when the reader reaches "data" the message type is already known. The second pass buys nothing.

I'll turn the type dispatch into a lookup, bodyReaderOf, that returns a function reading a body from a json::Reader, or nullptr for types we don't receive. Both paths can then share it. UnmarshalReceivedBody becomes that lookup plus a Reader over the data and a Finish check. I still need to confirm this matches what json::Unmarshal<T> did, so errors don't drift. readBodyAs builds a fresh T each time. That keeps a second "data" key from merging into a record left over from the first.

For the one-pass read, the envelope record carries a "data" member whose codec points at the header being filled. Inside a Capture, it parses the body when a reader exists and skips it otherwise, so the exact text is kept either way and nothing is copied. I considered a simpler option: always capture the raw text and parse it afterwards. That is the same two passes, just tidier. Decoding into a Message and reparsing is what we do today. Parsing in passing is the only option that actually saves work.

Several orderings can go wrong. If "data" comes before "header", the pointer sees an empty message type, so the body is only skipped and parsed afterwards from the kept text. If a second "header" key replaces the first, the body may have been parsed for the wrong type. I therefore compare parsedBy with bodyReaderOf of the final message type and reparse on a mismatch. parsedBy is reset at the start of each read so a duplicate "data" key can't leave a stale mark. With no "data" at all, the view stays empty and the body comes from UnmarshalReceivedBody on empty text. An unsupported type gets that function's "unsupported message type" error in the body field, while the envelope itself still succeeds.

Failure is the subtle case. A body error raised mid-envelope would carry the envelope's paths and offsets, and I couldn't tell a bad envelope from a bad body. So on any failure I read again into a record with the same keys as Message, with "data" kept only as raw text. If that fails, it is the envelope's error, as json::Unmarshal<Message> would give. Otherwise the body error comes from UnmarshalReceivedBody on the raw text, in its own terms. This costs a second pass only on bad input. The header needs ReceivedEnvelope and the new declaration. The Reader must provide Capture, ReadRaw, Skip and Finish, and json must provide UnmarshalInto. The dispatch code that consumes received messages probably needs moving onto the new call, which I still need to check.

Tests should pin down that header-first and data-first texts give the same header, data view and body. The data view should point into the input. A replaced header should yield a body of the final type. A malformed body should give exactly the error UnmarshalReceivedBody gives for its text, while the envelope still succeeds. A malformed envelope should fail as Message decoding does. Unsupported types and a missing "data" also need cases.